The coercion table lacks rows that the type families list: booleans, uuids, logical keys, bit strings, and integers converted between widths. So an integer cannot be coerced into another integer width, and a boolean cannot be coerced to or from an integer. These rows need to be present and must resolve, so that casts and comparisons involving those types work. The resolution and ranking tests should then stop relying on pairs that are about to become coercible. They should use type pairs that still have no coercion, and they should check that the integer coercion map now includes the other width.

The resolver and rank tests use certain type pairs as "known uncoercible" fixtures. `NoCandidateExaminedOrMatched` uses boolean (38) against integer (30) to reach `E_AD2062_NO_FUNC_FOUND`. `CoercionMapsAndPrecedenceRanks` asserts that `adi_tycoerce` for nullable integer (-30) leaves the bit for 30 clear. Once the family coercions are in the instance table, both assumptions fail. Boolean to integer becomes a real conversion, and integer to integer becomes coercible across widths. The "=" case would then find a candidate, and the map bit for 30 would be set. The lookup tests elsewhere confirm the same thing: 30→30 now resolves, and 38→31 is the pair they use for `E_AD2009_NOCOERCION`.

Rather than weaken these tests, I'll swap each fixture for a type that still lacks the relevant coercion. For "examined, none matched" I'll use 11, an object key, against integer. "=" has two-argument instances, so they are still examined, but 11 should have no coercion into any of their parameter types. I need to confirm that against the new rows. For the map test I'll flip the 30 expectation to true, since integer now coerces into another width. I'll keep a negative check by asserting that the bit for 55 (uuid) is clear, because integer has no coercion into uuid.

In `ArgumentCountsAndExactParameters`, the varargs descriptor's first parameter is boolean. With boolean gaining coercions, the argument-count check could be muddied by other candidates matching through those coercions. So I'll probably move the varargs parameter, and the argument it is called with, to uuid (55). That way the "more arguments accepted" call still resolves to ordinal 0 only because of varargs. The rest of that test, including the bad-count error for an empty call and the exact-first case, keeps its current expectations.